Several metafile test files each define their own copies of the same helpers: one returns the refusal detail after the invalid-metafile prefix, one gives a message's text up to its first number. Some test files also build EMF and WMF records by hand. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines Refusal and Kind in its anonymous namespace. Refusal loads and draws the sample, optionally into a bitmap of a chosen pixel format that defaults to pf24bit. It catches EInvalidGraphic and strips the SInvalidMetafile + " : " prefix from the message, and it returns "" when drawing succeeds. Kind cuts a message template at its first '%'. Another test file has nearly the same pair, differing only in that its Refusal has no format parameter. A third file keeps its own EmfOf and WmfOf record builders.

I remove the local copies and rely on shared ones, which the file already pulls in through using namespace metafile_tests. The shared Refusal must keep the optional format parameter with the pf24bit default. That way both call styles still compile, and the one-argument callers keep drawing at 24 bits. I still need to check that the shared versions strip the prefix the same way and fall back to the whole message when the prefix is absent. The existing tests that compare Refusal against Kind prefixes should then pass unchanged.